When whole images or full-width blocks move in or out of an interleaved in-memory image, the block read and write paths still copy one row at a time. That is needless per-row overhead on the most common bulk transfers, such as whole-image reads and writes. Full-width blocks of interleaved memory storage should move in a single bulk transfer, with exactly the same pixels as before.

Today memory_put_block and memory_get_block, for interleaved storage, loop over the h rows and memcpy row_bytes (w times channels) per row, with the address computed by channel_at for each y + r. When the block is exactly as wide as a stored row, that is when row_stride[0] equals row_bytes, consecutive rows sit back to back in memory. The caller's buffer is also packed at row_bytes per row, so the whole block is one contiguous span of row_bytes * h bytes and a single memcpy from channel_at(d, 0, x, y) covers it. I put that check in a small helper and try it before the row loop on both paths. Any other width keeps the row loop. I leave the planar path alone, since its per-channel layout is a separate question.

The check must demand a positive stride. channel_at multiplies y by a signed ptrdiff_t stride, so a negative stride, as in bottom-up storage, would make a forward copy of row_bytes * h run the wrong way. Comparing the stride as size_t only after the greater-than-zero test rules that out. When rows carry padding the stride exceeds row_bytes and the fast path is skipped. The width check already holds x at zero in practice. Tests should do full-width put and get round trips and compare them with partial-width blocks, and they should cover a padded stride if the storage can produce one.